The test fixture for agents that silently drop an unknown community builds its own simulator and session. It starts only one access point, on 127.0.0.2 with firmware 2.0. Strict-agent scenarios like this, such as agents with "public" removed, should share one setup. That setup should have a realistic set of access points, so these tests exercise conditions closer to real deployments and do not drift apart.

SilentOnWrongPassword sets itself up in its own SetUp. It starts the simulator with a 120-second duration, --drop-bad-community and a single access point at 127.0.0.2 with firmware 2.0. It then builds a CSession on the agent port with ShortTimings and the test MIB, and asserts that the session is ready. It holds its own port, CSimProcess, front end and session members. Any other fixture for strict agents, for example one where "public" is removed, would have to copy all of this. Each copy would also pick its own access points.

I am moving that setup into a shared StrictAgents base with a Begin method. Begin takes the extra simulator flags and appends them to a common argument list. That list has three access points: 127.0.0.2 on firmware 2.0, 127.0.0.3 on firmware 1.3, and 127.0.0.4 on firmware 1.3 with password "secret". The fixture's SetUp then shrinks to a single call, Begin with --drop-bad-community. I keep the short timings, because each dropped request costs a schedule and nothing in these tests is timed. The header also needs <memory> for unique_ptr.

The extra access points change the environment for the existing test. I still need to check that the remembered-password test passes with them, which it probably does if its expectations are tied only to 127.0.0.2.